When many long messages have only their first fragment received and never complete, the receiver slows to a crawl. Filing each new message takes time that grows with how many are already held, so tens of thousands of pending first fragments hold up delivery of a legitimate message. Filing a new message should stay cheap however many are pending.

Today TzkLongMailInfoList::NewMsg runs an eviction loop that calls HeldBytes() on each pass, and HeldBytes() walks all of FList summing Msg.size(). Every new message therefore costs time linear in the number held. A flood of first fragments with distinct ids makes the whole sequence quadratic, and the receiver is stalled before it reaches the message it can actually deliver. The fix I want is a running total, FHeld, kept in step wherever a buffer's size changes. NewMsg adds the new entry's size. DeleteMsg subtracts the erased entry's size before erasing it. SetLen adjusts by the difference between the size before and after the resize. HeldBytes() then just returns FHeld, and the eviction check reads it directly. I prefer this to caching or batching evictions because it keeps the LongMailHeldBytesMax semantics exactly as they are.

The risk is drift: any path that changes Msg's size without updating FHeld breaks the cap. AppendMsg and any other places that touch Msg probably need checking. The fuzzer should recompute the sum from Entry(i).Msg.size() after every operation and require HeldBytes() to equal it. A benchmark should flood 32,767 distinct first fragments of 1,000-byte messages, then file one complete message and confirm it reassembles. That covers both the timing and the fact that the message is still delivered.